The shared viewer test helpers have no simple way to put arbitrary bytes into a file or read a file's bytes back. New tests for opening and saving record files, and for damaged settings files, need exact byte control: BOMs, CP932, NULs and stray high bytes. Without that control, each test repeats its own stream code.

The fixture header already includes <fstream>. It holds helpers such as FocusOrder, plus a writer that turns UTF-8 lines into a CP932 file with CR LF line ends. That writer shapes the content, though, and the new tests need the bytes as given. The record-file tests build BOM-prefixed UTF-8 or CP932 text and check that Ctrl+S saves byte for byte. The settings tests write garbage such as an embedded NUL and 0xFF 0xFE. So I want two small inline functions in the testing namespace. One reads a whole file in binary into a std::string through istreambuf_iterator, which needs <iterator>. The other writes a string out in binary unchanged.

Both must use std::ios::binary so that no line-end translation happens. The write must send the whole string, embedded NULs included, because the string may contain them. The read can just return an empty string on a missing file, which is good enough for tests. I keep them next to the other helpers so the tests can pull them in with using-declarations.